The slide decoding and preview drawing code depends on Qt types throughout. A decoded slide is a QImage, and the twips helpers sit under the UI. This keeps the slide and preview logic tied to the toolkit. Slides should be held as plain pixel data that core code can use without Qt, and the preview test has to keep building against that.

At present the preview test includes the twips header from ui and builds each fake slide by making an RGB32 QImage and filling it with the slide's colour. Now that SlideHolder holds a toolkit-free SlidePicture, that QImage assignment no longer compiles. The twips header has also moved under slides/core. SlidePicture stores width, height and row-major pixels as premultiplied 0xAARRGGBB, with an opaque pixel having AA set to 0xFF. So the fixture has to set width and height and fill pixels with width times height copies of the colour.

This only matches what the old fill produced if slide.colour is an opaque 0xFFRRGGBB value. That needs checking in kSlideList, because colour used to be passed to QImage::fill. The size product is computed in std::size_t to avoid int overflow. The twips border arithmetic stays as it is. The tests should still check that the display surface's Canvas image shows each slide's colour at the expected place. Canvas now returns a QImage that refers to the FrameCanvas pixels.